The upgrade window does not work well with a keyboard or a screen reader, and some of its messages mislead. With no device plugged in, it shows only the cable hint, so it looks idle rather than searching. Errors look and sound like ordinary status text. Keyboard focus jumps to the progress bar during work. Pressing the start button when nothing is offered does nothing visible. The "no permission" message always says to install the udev rule, even over ssh, in a session with no seat, or when the rule is already installed. Each of these should tell the user what is really happening.

Today `render` builds a `ScreenView` from the `ScreenModel`. `no_device` first asks `Words::problem(model.problem)` for a problem text. If none applies, and no later case in `no_device` returns first, it falls through to `model.cable_hint` alone. For Downloading, Verifying and Matches the view sets `Focus::Bar`, so the keyboard focus moves to the progress bar while work runs. Nothing in the view marks a state as an error. The failed write, the Differs mismatch and `cannot_work` render in the same way as normal progress, and the window has no way to style or announce them differently.

My plan is for the view to carry a severity and for `render` to set `ScreenView::Severity::Error` in three cases: `cannot_work`, `Flow::Differs`, and `Write::Failed`. The window then picks the colour. I am dropping `Focus::Bar` from the three running flows rather than inventing a new focus target. The status line already holds the sentence that matters, and the test table expects `Focus::Status` there, probably the default. In the no-device case I append `Words::looking_for_device()` after the cable hint on a new line, so both the eye and a screen reader know the tool is searching.

`Words::problem` needs the model's access facts, meaning the seat and whether the rule is installed, so it can give the right advice. Remote seat, no seat, and an installed rule that has not applied yet each need different advice. The model therefore needs an `access` member, and whoever fills the model needs a look to supply it.

For a button press with no offer, I set the status from `Words::pressed_without_offer(flow == NoDevice)`, but only when `!model.offered` and the write has not failed. Otherwise the failure notice would be contradicted. I place this check before the `stopped` branch so that "stopped looking" still wins.

Tests should pin down several things:
- the new no-device text, including after a failed write where the device is not listed yet
- `Focus::Status` for the downloading and verifying rows
- an Error severity column for each error state
- a row for each access seat and for an installed rule
- the press-without-offer text with and without a device, and that it yields to a failed write and to stopped